Generating the declaration file is slower than it should be. For every item, for the summary line of type 63 and for each table written row by row, the generator builds a fresh record object for the line type and its destination, then throws it away. Declarations with many items repeat that setup again and again. I want the generator to keep one record per line type and destination and reuse it for every line it writes there. The output must stay byte-for-byte the same, so that nothing from one line leaks into the next.

Today EscreveLinhaDoItem, the type 63 writer and EscreveLinhasDaTabela each call CriaRegistro(tipo, destino, -1) on entry. They get a new TRegistroGeracao, load it with CarregaDaTabela, fill in derived or extra values and append the line. The table writer at least reuses its record across the rows of one call. The per-item path builds a new record for every item, and the pending buffers take many such lines. Setting up a record for a type is probably not trivial, so this repeated work is what I want to remove.

I'll keep the records in a map owned by the generator, keyed by destination device and type, and create each one lazily through a small accessor. The device has to be part of the key because a record is bound to the QIODevice it writes into, and the same type can go to a pending buffer or to the final output. Reuse rests on CarregaDaTabela blanking the record at the start of each line. I still need to confirm that it really clears every field, including values set outside the table. The type 63 path calls AtribuiNumero for NR_CPF when the apuração table is empty. If a later line loaded from a table did not overwrite that field, a stale value would carry over. The records point at the buffers in pendentes_, so I'll declare the new map after pendentes_. That way the records are destroyed before the buffers they write into.

A test should build a declaration with several items of the same type and compare the output with what the current code produces. It should also cover an empty apuração after a non-empty one, and the reverse order, so that any field left over between reused lines shows up in the output.